Typing into the frequency and tone cells of the channel table can lose data. When a typed frequency is refused, for being out of range or off the step, the row is damaged anyway: the frequency cell is emptied and its tone is dropped. Any tone text that does not exactly match a list entry quietly becomes OFF, even lowercase "d023n" or "67" for 67.0. Re-committing a cell's own text, such as an off-step frequency or an unusual tone read from a file or a radio, can also change it. A refused entry should leave the row untouched and tell the user why, in English or Chinese. Tone text should be matched leniently, and unchanged text should change nothing.

Today a refused frequency does more than refuse. In the Velmar case, typing "999" into the cell that holds 146.00000 produces the range message, but the row ends up as 145.00000, an empty frequency, 67.0, an empty tone, Wide. The commit path seems to clear the cell and its paired tone before or regardless of validation, then report the error. Tones behave worse. A text that is not exactly an item of the tone list becomes "OFF" with no message. That covers "68.0" on Marlowe, lowercase "d023n" on VM_CH16, and an empty text on an empty VM_CH128 tone cell, which then gains an "OFF" it never had. None of that is what someone editing a channel expects.

I want one rule for every cell commit: first ask whether the text differs from what the cell already holds. If it does not, nothing happens. This matters because a frequency off the step grid, such as 145.52370, or a tone such as D999N that no list offers, can legitimately arrive from a CSV file or a radio read. Merely entering and leaving the cell must not reject, normalise or clear it. The same goes for an empty frequency next to a kept 67.0 tone. After that, validate. If validation fails, return the message and touch nothing: not the cell, not its tone, not the rest of the row. This holds on both the LEAVE and ENTER paths, so the off-step "145.5237" with the step message leaves the full Velmar channel intact.

For tones I need real parsing rather than string equality against the popup items. Letters compare case-insensitively, so "off" becomes OFF and "d023n" becomes D023N. A CTCSS value is read as a number and printed back with its one decimal, so "67" gives 67.0 and "254.10" gives 254.1. It is then accepted only if that value is in the family's table, which rejects "68.0". Hundredths that do not vanish, as in "67.05", are not a tone at all, so I must not round them to 67.1. An empty text means OFF when the cell held something else. Anything else, including the "OFFD023N" left when a user keeps typing after the popup closes, is refused with a message that quotes the text. In English it reads: "\"XYZ\" is not a tone. Choose a tone from the list, or OFF; the cell keeps its tone." The Chinese message uses curly quotes and says the same.

I could instead make the tone cell a strict dropdown and block free text. But cells are already edited as text, and files feed arbitrary strings in, so lenient parsing plus an explicit refusal fits better. I will expose this as CommitToneCell, which takes the table, the row, the column, the typed text and the language, writes the cell only on success, and returns an optional message. The general cell-commit path should route tone columns through it. The callers that show frequency refusals will probably need the same message-and-keep handling, which I still need to check in the UI layer.

Existing expectations have to flip. The old "refusedClearsTransmitTone" case becomes "refusedKeepsTheRow", with 146.00000 and D023N surviving. "toneNotInTable" now expects the empty cell to stay empty. "toneLowerCase" expects D023N. The empty-text case expects "" because the cell was empty.

The new parameterised tone test should pin the normalisations, the same-text rule with D999N, each refusal with its exact message, and the Chinese wording. It should assert the cell value and the message together, so that a refusal that still writes to the cell cannot pass.